At start-up the program warms the embedded database engine by attaching the working database on a background thread while the windows are built. The shared client database is still attached cold, on the building thread, so start-up keeps part of the delay the warm-up is meant to hide. The warm-up should attach several files, each one a start-up connection could take over, and still skip files that do not exist.

Today startEngineWarmUp takes a single file. It bails out when warm-up is not allowed, has already started, or the file is missing. It keeps one path and one handle. takeEngineWarmUpAttachment gives that handle away only to a connection with the same absolute path, the same user, UTF8 and dialect 3. Because of this, the second database the start-up opens gets nothing. I will change the parameter to a QStringList and have the thread attach the files one after another. Each attachment is recorded with its own path, an attempted flag and a handle. The simpler fix would be to call the start twice, but the warm-up runs once per process and holds signals around the first attachment only, so a list is the better fit.

waitForEngineWarmUp should still wait only for the first attachment. That one starts the engine, and after it the held SIGTERM/SIGINT can be released. take must wait for the attempt on its own file under the mutex, because the second attachment may not be made yet when a connection asks for it. Files that are missing are dropped before the thread starts. If no file is left, nothing starts, so the wait for the first entry never runs against an empty set. Ending the warm-up must detach every handle still held, which needs checking. FormCreate passes BASE.fdb and the shared Commora.fdb. The test should pin down that the second file's attachment is taken over and no extra attachment is made.